When the pointer hovers over a block on the page and then leaves the page, or a dialog opens over it, the block's hover frame stays drawn. The frame should follow the pointer and disappear as soon as the pointer leaves the page.

Today hoverFrame_ is set and cleared only from mouse-move handling on PB1, through PB1MouseMove. A move onto a block sets the frame. Moving to another spot on the page updates or clears it. But once the pointer leaves the paint box, no more moves arrive, so the last frame is left on screen. A dialog opened over the page causes the same problem, because the page gets a leave and no final move. My plan is to react to the paint box's leave event. I will connect a handler in connectPageInteraction to PaintBox's mouseLeft signal. It resets hoverFrame_ to an empty QRect and calls RepaintPage. If the frame is already empty it returns early and skips the repaint. PaintBox probably still needs to emit mouseLeft from its leaveEvent, and I should check that.

For the test I will extend the hover test. I first move to {100, 80}, which probably sets a frame, though I haven't confirmed that. Then I send QEvent::Leave to PB1 and expect currentPageModel().hoverFrame to be empty.